The series region tool fills the wrong area for a series drawn sideways, such as a horizontal line series whose values run along the bottom axis. An upright series fills down to the origin's level. A sideways one should fill between its line and the origin's upright line. Today its region covers the wrong side of the line and a corner of the plot. Users who shade horizontal series get a misleading chart, so the sideways case needs to behave like the upright one.

The region tool builds its polygon in RegionPoints in SeriesRegionTool.cpp. There it probably assumes the series is upright, with values on the left axis and positions along the bottom. For a THorizLineSeries the roles are swapped. The tool then reads positions along the left axis as bottom-axis values and the reverse. The fill ends up past the line and in a plot corner instead of between the line and x = 0. I am not fixing RegionPoints yet. First I want a test that pins down the correct behaviour, kept disabled so the suite stays green until the fix lands.

The test needs a series whose line is easy to reason about. I add points x = y / 2 for y from 0 to 100 in steps of 10, attach a TSeriesRegionTool with a red brush, render, and sample front pixels through the bench's XPixel and YPixel. Two samples must be red: (10, 60), between the origin and the line at x = 30, and (25, 80), where the line is at 40. Four must not be: (40, 60), past the line; (10, 10), where the line is only at 5; and two far-right points low and high, which catch the corner fill. Every point sits well clear of the line, so anti-aliasing at the edge cannot decide the outcome. Each failure reports its coordinates.

The file needs the LineSeries header for THorizLineSeries. The test uses a plain TEST with its own TToolBench instead of the existing fixture, and sits after the anonymous namespace. Once RegionPoints handles sideways series, dropping the DISABLED_ prefix should make it pass.